The frame-order test defines its own probe free object in its test file. That object lights a spot-map cell and, when drawn, records what the frame did before it. Other tests need the same probe, and copying it would let the cell positions and sentinel values drift apart between copies. The probe should be shared test support that this test uses instead of its private copy. Separately, the fixture switches to the alien level but does not put the map texture number back in teardown, so state can leak into later tests. That needs fixing too.

Right now the test namespace holds everything the probe needs. It defines the cell constants OWN_ROW/OWN_COL and LEFT_ROW/LEFT_COL, CUT_ROWS at 63, a Seen record, a Probe class that derives from FreeObject, and a NOT_DRAWN sentinel of -77777. Probe::AddLights writes 77 into its own spot cell. Probe::Draw pushes a Seen built from gRepeatedDisplay, gMapCentreX, the left-over spot cell, and GroundMap[CUT_ROWS][4]. The column 4 appears again in TheOpenedMapDawnsAfterThePicture as a bare literal, so the test and the probe share a magic number without saying so.

I'm moving this probe into shared test support as kvtest::FrameProbe, so other tests can observe frame order the same way. In this file I keep the names the test bodies already use by aliasing Probe to the shared class and pulling the constants from it as static members. That way only the dawn test body changes. The ground column becomes a named member, Probe::GROUND_COL, and the dawn test reads the cell through it. That ties the test to the same column the probe records, so the two can't quietly diverge. I'm choosing aliases over renaming every use because it keeps this move mechanical and easy to review. The shared header still needs a check that it exposes exactly these members, with the same values and the same Seen layout that the assertions read.

The fixture also has a gap. SetUp loads "lev_a-16" through LevelView, and loading a level probably changes mapTextureNo. TearDown already restores gCutMap, gPlayableRows, gCutMapCameraRows, map_size_x and map_size_y from a Saved struct, but it leaves the texture number alone. Once the probe is shared, more tests will run next to this one, and a leaked texture could make their results depend on which tests ran first. So I'm adding a mapTexture field to Saved, capturing it in SetUp alongside the others, and writing it back in TearDown before the base teardown runs. I'm storing it as int32_t along with the other sizes. That probably matches how mapTextureNo is declared, but I need to confirm it.

One detail is the saved_{} value-initialisation. It still zeroes the new field, so nothing changes there. The dawn test saves and restores its own ground cell and globals locally, and that stays as it is.

For verification, the existing tests should pass unchanged against the shared probe. That is what shows the move kept the behaviour: the own cell set during the light pass, the left cell seen as left over, and NOT_DRAWN for frames where the probe isn't drawn. It is also worth running this suite together with whatever else ends up using the shared probe, in both orders, to show that the restored texture number leaves later tests unaffected.